Members are checked differently depending on which end moment is entered as "the moment" and which as M2. Where M2 is larger in magnitude, the equivalent moment and the ratios come out wrong. Ordering of end moments should not matter, both for the interaction check and for lateral-torsional buckling.

Right now the header in exchange only gives end_moment_factor(M2/M1) and end_moment_equivalent_kNm(M, M2). Callers treat M as M1. In critical_moment, equivalent_moment_factor patches this locally: it takes max(M, |M2|) and divides the equivalent moment by it. Interaction case 1 and case 2 use M directly, so a larger M2 is ignored. I want a single shared ordering, declared next to end_moment_factor and returned as a small struct. M1_kNm is the larger magnitude. ratio is the other moment over M1, carries M2's sign, and stays within -1..1. Callers then compute β from the ratio and apply it to the member's largest moment, not to whichever moment happened to be entered. Putting this in exchange beats copying the max logic into each engine.

There are edge cases to settle. Both moments zero must give M1 = 0 and ratio = 1, so that β = 1 and nothing divides by zero. A negative M is taken as a magnitude. M2's sign drives the ratio even when M2 is the larger moment, so (100, −200) gives 200 and −0.5. Equal magnitudes give ratio −1 when the signs are opposite. A table test should pin all of these, plus swapping the order of M and M2.